The ranking strip's line of text under the result list is meant to be drawn in grey, but depending on where the strip is placed it can come out in the normal text colour instead. It should stay grey wherever the strip is placed, so it still reads as a quiet notice and not as one of the rows.

Right now TRankingStrip sets the grey, from GreyText of the list's palette, only on QPalette::WindowText in the label's palette, and leaves the label's foreground role unset. An unset foreground role is derived from the parent's background role, and Place changes that. When the strip probably sits in the list's viewport, with a Base background, the label paints with QPalette::Text, which was never made grey, so the grey is lost. Setting grey on both roles would cover it, but that keeps the label depending on whatever parent it has at the time.

I'll put the grey on QPalette::Text and set the label's foreground role to QPalette::Text explicitly, so the role no longer follows the parent. A short comment will say why the role is named. In the RankingTest strip test, the colour of the label's palette at its own foregroundRole() should equal Grey, which is the failure a user actually sees.